A program started detached from the host, one that should outlive it, currently inherits the host's standard input, output and error, any other descriptors left open without close-on-exec, and the host's signal mask and dispositions. It can then keep the host's terminal or pipes open after the host exits, or ignore signals it should honour. The detached program should take only the environment along. Its standard streams should be /dev/null, no other descriptor should be open, and its signals should start unblocked at their defaults in a session of its own.

Today spawnDetached makes a close-on-exec pipe for reporting exec failures and forks a middle process. The middle closes the pipe's read end, calls setsid and forks the grandchild, which calls execve straight away. Anything the host left open without O_CLOEXEC reaches the program, including descriptors 0, 1 and 2. So do whatever signals the calling thread had blocked or ignored. Because the caller waits only for the middle process, a pipe reader on the host's side may never see end-of-file while this program lives. I also want the function's comment to state the new promise.

I open /dev/null with O_CLOEXEC in the parent, before forking, so that a failure there ends the call early as false and closes the report pipe. After the fork the parent closes the descriptor along with report[1]. In the grandchild I use a shared helper, ForkedChild::keepOnly, to close every descriptor except /dev/null and the report's write end. I then dup2 /dev/null onto the three standard streams and reset the signals before execve. The new ContainedChild code probably does the same kind of post-fork cleanup, so a shared helper is better than a second copy written here. The middle no longer needs to close report[0] itself, since keepOnly covers the grandchild.

The edge cases are where the kept descriptors end up. keepOnly updates the array, so the failure path must write errno to kept[1] and not to report[1]. If keepOnly fails, the grandchild should still report errno and _exit(127). I still need to check that keepOnly never leaves /dev/null on 0, 1 or 2, because dup2 onto the same number would not clear close-on-exec. A test should start a program that records its open descriptors, its signal mask and its dispositions. It should check that it sees only 0 to 2 pointing at /dev/null, with nothing blocked, and that a failed exec still returns false.